When a CSV reference is given to the discover command, it is only matched against the samples the fields keep after the log has been read. On long logs that fit is therefore approximate. The CSV should be compared with every frame as the log is read, the same way OBD answers are, so its ranking is exact at any log length.

Today RunDiscoverCommand runs DiscoverLogFile first. matchReferences then loads the CSV, shifts its points by run.clockShift(), and calls RankFieldsAgainst on the candidates' kept samples. The discovery pass can now pair fields with references through LogDiscoveryOptions::given, accumulating paired sums in each field's tally for each frame. So I want to load the CSV before the run and push its series into runOptions.given. That only applies when line.obdReference is false and the reference option is set. If the CSV fails to load here, I skip it quietly and let matchReferences report the problem when it ranks.

On the ranking side, matchReferences has to pass candidates.pairedIndex(csv.series.name) so RankFieldsAgainst uses the paired sums. That index is -1 when the fields were not paired with that name, and ranking then probably falls back to the samples. A test should check that a CSV given up front is ranked from the paired sums, and that a CSV which fails to load still gives the same error message as before.